The export benchmarks no longer give trustworthy numbers now that buildings are triangulated on several threads. Every allocation in the program updates shared counters for the heap-peak figure, which slows those threads and inflates the timed runs. The timings also report only the calling thread's CPU time, which hides the work of the others. I want clean wall-clock and whole-process CPU times for the conversion and the export. I still want the peak heap against the .glb size, measured apart from the timed runs. I also want to see how much of an export goes into building the block model alone.

Today the replaced global `operator new` adds every block's `malloc_usable_size` to `g_liveBytes` and then runs a compare-exchange loop on `g_peakBytes`. `operator delete` subtracts the size again. This happens on every allocation, all the time. `BM_ExportGlb` uses these counters inside its timed loop. It sets the peak to the current live count, writes the .glb, and keeps the largest rise as `peak_heap_MB` and `peak_per_glb` beside the file size and the triangle count. That was harmless while everything ran on one thread. Building the block model now triangulates footprints in parallel, so every worker thread contends on the same two atomic cache lines for each allocation. GEOS allocates a lot per footprint. The timings then measure the cost of the counting as much as the cost of the export.

I will gate the counting behind an atomic `g_counting` flag, read relaxed in both `operator new` and `operator delete`. When the flag is off, the cost is one uncontended load. I could have made the counters per thread and summed them, but a true peak needs a global view at the moment of each allocation. Keeping the accounting exact and simply off during the timed runs is simpler. The memory figure moves into its own benchmark, `BM_ExportGlbPeakHeap`. It zeroes both counters, turns counting on around `WriteGlb`, and turns it off again before checking the result. It runs with `Iterations(1)`, because one export gives the peak and repeating it would only cost time. `BM_ExportGlb` keeps `glb_MB` and `triangles` and loses the heap counters.

Zeroing the live count is the delicate part. Blocks allocated while counting was off can be freed while it is on, and that would drive a `size_t` below zero and wrap. So `g_liveBytes` and `g_peakBytes` become `std::int64_t`, and the sizes are cast on the way in and out. The peak benchmark starts from a fresh `ExportReport`, so the export has nothing of its own earlier work to free. Whatever else is released during the run can only lower the live count, never raise the peak falsely. Blocks that are allocated while counting is on and freed after it goes off are simply never subtracted. That does not matter, because the next run resets both counters. The relaxed load of the flag should be enough. The flag is set on the benchmark thread before `WriteGlb` starts its work, and worker threads are probably started or handed work after that point, which orders the store before their loads. I should still check how the parallel triangulation starts its threads.

For the timings, the default CPU time covers only the main thread and so undercounts parallel work. I will add `MeasureProcessCPUTime()` to `BM_LssgConversion` and `BM_ExportGlb` so that every thread of the process is counted. I will also add `UseRealTime()` so that the iteration count and the reported time follow wall time, which is what the parallelism should improve. Seeing both together shows how well the threads are used.

To see how much of an export is the model itself, I will add `BM_BuildBlockModel`. It opens the sheet once with `FileByteSource::Open` outside the loop, then calls `BuildBlockModel(*source, sheet.record, {})` on each iteration. It passes `model.buildings.indices.data()` to `DoNotOptimize` so the work is not optimised away. It takes the same two arguments and uses the same process-CPU and real-time settings as the other timed benchmarks.

The benchmark itself needs no unit test. What matters is that the parallel build stays deterministic. The new test builds a thousand footprints with every seventh one a bow-tie. It checks that the left-out numbers keep their order, that the counts add up, and that every prism encloses the expected volume. That test pins down the correctness side while these benchmarks show the speed and memory side.